Checking whether a file still holds known content reads the whole file into memory only to hash it. Loading a list file holds the full bytes and then splits them again. Writing a file rehashes bytes the caller has often already hashed. For large data files this wastes memory and time. Checks and loads should cost no more than one streaming pass over the file, with the same errors and limits as today.

Today sameContent and the marker hash both call readWholeFile with a FileState out-parameter just to get contentHash, so each check builds a std::string as large as the file (up to kMaxReadBytes) and throws it away. writeTemp always runs contentHashOf over *f.bytes, even when the caller hashed the same bytes a moment earlier. contentHashOf is FNV-1a byte by byte and is declared in this header. I am moving it into its own platform/contenthash.h and including that here, so code that only hashes does not need the file API, and current users of this header still see it. I want a shared internal reader that keeps every check readWholeFile makes: non-blocking open, fstat, the S_ISREG and EISDIR cases, EFBIG over the limit, and the test read-failure hook. It hands bytes out in kReadPiece chunks, small enough to stay in cache while they are hashed. On top of it sit hashWholeFile and readFileInPieces.

readFileInPieces takes std::functions because the line splitter in StringList needs to reserve from the size and get pieces; sized comes first with the size at open time. FileWrite gets a hash field where 0 means "compute it here". That works because contentHashOf never returns 0. Tests should check that the hash from pieces equals contentHashOf of the whole bytes, that empty files and sizes just off a piece boundary work, that a CR LF split across two pieces splits correctly, and that a directory, a pipe and an oversized file give the same errors as before.